The device-control dialog's watch timers, and the adapter-scan timer, sometimes fire noticeably early. The logic behind them counts whole seconds, so an early tick can cut a period short or miscount elapsed time. These timers should fire on schedule so the second counts stay right.

Right now CDevicesControlDlg connects m_timer1000, m_timer2000 and m_timer3000 to OnWatchTimer1000/2000/3000 without setting a timer type, so Qt uses its default coarse timer. Coarse timers may fire up to 5% early. Logic that counts whole seconds per tick then drifts, or sees a second boundary too soon. The fix is to switch each of the three timers to Qt::PreciseTimer in the constructor, before the connects. A loop over the three members keeps it to one statement. I'll add a short comment giving the reason. CSelectAdapterDlg's m_timer has the same problem for its scan rule, so it gets the same treatment.

The other option is to make the handlers tolerate early ticks, for example by measuring elapsed time. Fixing the timer type is simpler and leaves the counting logic alone. Timer intervals and start points stay as they are. A test should check that each timer reports Qt::PreciseTimer after construction, and that a counted watch period does not end before its full seconds have passed.